Saving and opening a system keeps the grid listing in its own list of text rows, separate from the grid the application actually shows. Every save therefore needs a second copy of the listing, and a reopened system comes back with that list rather than a grid. This costs memory and time on large systems with many developed columns. The save functions should take the grid itself, and an opened snapshot should hold the same kind of grid. Nothing about the saved rows should change: hand-typed rows keep their blanks, long rows still fit, and quotes are still cleaned.

At present the file-system tests build the listing as a `RigheGriglia`. They fill it with `Aggiungi` from a string, which is usually `TestoColonna` of a reduced row. The hand-typed row `" 7  45 90                     "` is passed as literal text. They read it back through `NumeroRighe()` and `operator[]`, which returns a `std::string_view`. `FileSistema::Scrivi`, `CreaIstantanea` and `SalvataggioSistema::Salva` take the rows through `SorgenteRighe` or `RigheGriglia`, and `IstantaneaSistema::aRighe` is a `RigheGriglia`. So the grid the user sees and the rows that get saved are two different containers. Someone has to copy one into the other as text before saving and after opening.

That duplication is the problem. The benchmark in this area pits the writer and reader against a plain reader that keeps a string per line. Keeping a text row per grid row in the snapshot is exactly that cost, paid twice. I want `Scrivi` and `Salva` to take a `GrigliaColonne` directly, and `aRighe` to be one. Then an opened system can hand its grid straight to the window, and a save reads the grid in place.

I could keep `SorgenteRighe` as an adapter over the grid. But that keeps an indirection whose only job is to hide the text list I am removing. Passing the grid itself is simpler, and it lets numeric rows be added as numbers. In the benchmark, `AggiungiNumeri(c, 6)` replaces `Aggiungi(TestoColonna(c, 6))`, so the benchmark no longer needs the `TestoColonna` include. Text rows still need their own path, `AggiungiTesto`, because a hand-typed row must keep its full text, blanks included. The tests read through `Righe()` and `Testo(r)`, which gives a `std::string`. The comparisons therefore switch from `std::string_view` to `std::string`, and the row's `fromStdString` call loses its wrapping.

The edge cases should carry over unchanged. An empty grid must still write a valid file: the k = 0 case in the writer test expects 121 lines. The trailing-blank row must survive a round trip exactly, and so must `" 4  5  6 "` from a reduced row of 3. A row of exactly 65534 characters must still read, and any other length must fail the same way in both the whole-text reader and the piecewise reader. Quotes and line breaks must still become spaces, so `"x\"y"` reads back as `"x y"`.

I am not sure the grid type offers equality. So in the round-trip test I compare the row counts and then each `Testo(r)` in turn, instead of comparing the two containers as wholes. The signature change also reaches beyond the tests. It needs the `Salva` overload in `SalvataggioSistema` and its header comment, which should now speak of the grid rather than grid rows. It also needs the saving test that copies `copia.aRighe` before applying it to an area, and the benchmark's `Sistema` struct. Callers in the application that build a `SorgenteRighe` still need a look.

The tests should pin down a few things. Reading gives the expected row count and per-row text, with each row matching `TestoColonna` of the conditioned rows. A full round trip through `SistemaSviluppato` reproduces every row, with row 3 and the hand-typed row 4 checked literally. The length limit and the quote cleaning behave as before. A failing destination still reports failure.